The X11 paste test only covers a clipboard or selection owner that answers at once. It never checks what happens when the other program stops responding mid-paste, even though a hung owner is exactly what can freeze the document window. Both Ctrl+V and middle click should be covered: with a hung owner, nothing is pasted and the window keeps responding. The stress run also wants a program that owns the selection, so that helper should be shared rather than private to this test. The test that presses cmdStart through accessibility also needs to stop racing the button's animated click.

Today the X11 test carries its own `OtherOwner`. It starts the test executable again with `--own-selection` and a path to a text file. That child reads the file, sets both the clipboard and the selection, prints "ready" and runs an event loop. To support this, the test keeps a custom `main` that looks for the option, calls `prepareProgramLook()` and then runs `QTest::qExec`. Every paste test needs a `QTemporaryDir` and `writeTextFile` just to pass the text across. The owner is either absent or fully responsive, and there is no way to make it stop answering.

The gap that matters is the hung owner. When the owner stops answering, Qt gives up on it after a while and hands the paste a source with no formats. The document box has to cope with that: nothing gets inserted, and the window answers again instead of staying stuck. That is the same outcome as the existing "emptied" rows, but it arrives by a different path, so I want it pinned for both Ctrl+V and middle click.

I could add a hang switch to the local class. But the stress run now needs the same kind of owner, and its test main drops its own `initMain` with `prepareProgramLook`. So I am moving the helper into a shared `selectionowner.h` as `SelectionOwner`. Its `start` takes the text directly, which takes the temp-dir plumbing out of every caller, and a separate `hang()` makes an already started owner stop answering. The child role still needs a spot in `main`, so the hand-written `main` gives way to a shared `RDZ_QTEST_MAIN_WITH_SELECTION_OWNER(X11Test)`. I still need to confirm that the macro dispatches the child and prepares the program look the way the old `main` did. Otherwise the X11 test would quietly lose its look setup, and the old `widgets/programlook.h` include goes away here.

In the data table I'm adding a `hung` column next to `offered` and `middleClick`. Existing rows get `false`. The two new rows offer "never handed over" with `hung` set, and expect an empty insertion. The order matters: `start` first, so the owner really holds the clipboard and selection, then `hang`. A hung owner that never took ownership would just test the empty case again. Both calls sit in `QVERIFY`, so a failed setup fails the row instead of letting it pass as an empty paste. `bigPaste` moves to the shared helper too. It still offers the large `x\n` text, and its check that the window never stalls stays as it was.

Separately, the branch that presses cmdStart through `QAccessibleActionInterface::pressAction()` can race. The accessibility press is an animated click: the button stays down and only clicks a moment later. Code that checks right after can see no new window yet. Waiting with `QTRY_VERIFY(!start->isDown())` until the button lets go makes that branch behave like `start->click()` for whatever follows. The stress run picks up `QAccessible` includes too, so it probably drives buttons the same way and should get the same care.

For tests, the new rows must show that a hung owner produces an empty insertion for both paste gestures and that the test finishes instead of hanging. The earlier rows must still insert "from elsewhere" and the two-line text unchanged, which shows the shared owner hands over text the way the file-based child did. I'll also run the accessibility start path several times to make sure it no longer flakes.